The picture set scene reads the rest of data.003 after the mirror morph has left its first picture in Buffer0. Its tests only cover a file with all four pictures, so nothing says what happens when the file is shorter. A short file should not corrupt the scene. A picture past the end should leave its buffer as it was, and the palette of the picture before should be used in its place. We want tests that pin this down for files of three and of two pictures, so it cannot drift unnoticed.

Today `Enter` always writes data.003 with `Still(1)` to `Still(4)`, starts the song, opens the file in slot 2 and decodes the first picture into Buffer0, as the mirror morph would. The existing test only checks the full case. With four pictures the second lands in Buffer1 and Buffer5 and gives SparePalette1. The third goes to Buffer0 and the fourth to Buffer4. The fourth's palette, with entry 255 blacked, ends up in SparePalette3, SparePalette2 and TargetPalette for the greetings. Which buffer or palette a missing picture affects is exactly what a short file would expose.

I make the picture count a defaulted parameter of `Enter` rather than writing a second helper. That keeps the song timing and slot handling in one place, and existing callers stay as they are. To see that a buffer "keeps what it held", it has to hold something recognisable first. So `Enter` fills Buffer4 with 99 before the file is opened. A later read that touches it would overwrite that, and nothing in the full-file test depends on its earlier contents.

There are two cases. With three pictures, Buffer0 gets the third picture and Buffer4 stays at 99. The greetings palette should be the third picture's, kept again. With two pictures, the third read also falls past the end. Buffer0 must still hold the first picture from the mirror morph, and the greetings palette comes from the second picture. In both cases Buffer1, Buffer5 and SparePalette1 hold the second picture. SparePalette3, SparePalette2 and TargetPalette all equal the repeated palette with its last three bytes zeroed. The slot must end closed, with the music at position 14.

I put both cases in one test under `SCOPED_TRACE`, because `Enter` rewrites the file and restarts the song each time. It probably tolerates being called twice in one fixture, but that needs a look if the second case misbehaves. The test should check whole buffers and whole palettes, not single samples, so that a partial overwrite cannot pass.